The editor tests build the expected level picture separately in several places: the level list's small picture, the copied clipboard image, and the raw export bytes. Each has its own sampling loop, and the copy test checks only a single pixel. The tests should share one reference picture at any cell size, so every drawn picture is compared in full against the tile files.

Today the features tests have their own ExpectedSmallPicture. It builds a 128×28 image with every eighth grid pixel from ExpectedTile. The export tests' ExpectedRaw instead walks kExportWidth by kExportHeight and samples every second pixel of each tile. The clipboard copy test checks only the image size and one pixel, via a hand-worked cell-31 offset. These are three copies of the same rule at different scales. They can drift apart, and the weakest copy barely checks anything. I'll put one ExpectedPicture(map, size) helper in the shared test header. It draws a 32·size by 7·size RGB32 image, placing each cell by columnOf and rowOf and sampling the tile at x·32/size.

Size 4 then reproduces the list picture (step 8), and size 16 reproduces the export (step 2). The three call sites need updating. The clipboard image should probably be converted to RGB32 before comparing, since its alpha or format may differ. ExpectedRaw can then just serialise the picture's pixels as BGR. Sizes that don't divide 32 would truncate, but only 4 and 16 are used.